At low baud rates such as 2400, writing to the chip's RAM over ISP serial fails or leads to resends. The host stops waiting for a reply before the sent bytes, or their echo, have crossed the line. Replies should be awaited long enough for the rate in use, so writes succeed on the first try.

At 2400 baud one character takes 4 ms, so the echo of a line comes back slower than the host's reads run dry. A group of 12 lines also stays on the wire for about 3 s after the port has accepted it. The reply wait probably runs from when the write call returns, with a fixed or short timeout, instead of from when the last byte can have reached the chip. The host then sees silence, gives up or resends, and the ROM counts resends. I want each reply wait to start its timeout only after what was sent has had time to cross the line at the current rate. That means scaling the deadline by bytes sent times the per-character time, not raising one global timeout, which would only slow failure detection at high rates.

The test should cover both echo on, with a short 48-byte write, and echo off, with 540 bytes, so the multi-line group path is exercised. It synchronises at 2400 and checks that Write returns aErrNone, that RAM holds the pattern, and that resends stay at zero.